The ADIF reader drops or misreads records in some files without a header. A file that starts with a blank or line end is read again from its start only when the source can be rewound, so piped input loses its records. A "header" that is really records is only recognised once the input ends without "<EOH>". The exact-length check also looks only a fixed window ahead, so long values are judged wrongly. Records should be read right from pipes and files alike, and long values kept whole.

Today a file that does not start with "<" goes into Phase::Header, and header_step jumps from ">" to ">" looking for "<EOH>". When the input runs out, read_all reads again as records only if in_.restart() succeeds. For a pipe that call fails, and the records are then probably taken for header bytes and lost without a word. A file whose first record ends with "<eor>" is also only found out at the end of the input. I want the header phase to stop at "<" as well. A new header_tag can then see a well-formed tag with a length, which sets header_field_seen_. An end-of-record tag after such a tag proves the "header" is records, and header_is_records decides that at once.

To replay from a pipe, start() calls in_.keep_from_here(). The lookahead buffer keeps the header bytes (up to a block) and appends new reads behind them. read_again_as_records rewinds to the kept bytes when in_.keeping() still holds. Otherwise it uses restart(), and if that fails it throws EInOutError instead of quietly losing data. The byte order mark only has to be skipped again on the restart path, because the kept bytes begin after it. An empty input now goes straight to Phase::Between, so it is not replayed as a header.

For exact-length values I am dropping the kExactLengthWindow limit. The decision looks as far ahead as the declared length, so the length_repair calls work on a TextAhead instead of a window. A swallowed record end needs the known fields with a length seen since the last record end, so I add fields_seen_ next to fields_in_record_ and include length_repair.h. Tests should cover a piped headerless file, a "header" that holds "<eor>", an unrewindable source past the kept block, and lengths beyond 64 KiB, including one byte short.